The reconstruction distance messages read poorly. When a typed distance is rejected, the text is quoted with plain apostrophes, which clash with the apostrophe in "n'est", instead of French guillemets. The allowed-range message also says "1 pixels" for a one-pixel hologram. Messages should quote typed text with « » and agree the count with its noun, matching how the rest of the application words things.

In `LireDistance`, the two refusals build their text as "'" + texte + "' n'est pas…" and "'" + texte + "' est une distance hors…". The quote marks sit right next to the elision in "n'est", and the settings captions elsewhere now use « ». I switch both refusals to "« " and " »" with spaces inside, as French typography wants, and keep the rest of each sentence unchanged. In `VerifierDistance`, the `permis` sentence ends with std::to_string(o.Cote) + " pixels", which is wrong when Cote is 1. The shared pluralising helper `Compter` from core/pluriel.h is now used in the reconstruction window and the editor caption too. Using it keeps the wording consistent, rather than adding a local ternary here.

`Compter` takes a uint64_t, and Cote is a signed int. Casting a negative value straight would print a huge number, so I clamp it with std::max(o.Cote, 0). That needs <algorithm>. A test should check that a text like "abc" comes back as « abc » in the message, and that the range message reads "1 pixel" for a side of 1 and "N pixels" for larger sides.